The resting-note test that checks a text needs the vertical scroll bar resting just as it does woken only varies the text: more words, more lines, zoom, steps and a wide picture, always in a note 120 pixels tall. The note's own height also decides whether a text fits at full width, fits only without the bar, or needs it, yet nothing grows the note a few pixels at a time across those edges. I want that case covered, with the same pixel-for-pixel check. The test's description should also match its series: it names a wide table, but the series uses a picture.

Today every note in ATextNeedsTheScrollBarRestingAsItDoesWoken is stored with QRect(30, 30, 200, 120). Each Series supplies a text from a count n, a from/to/step range and a zoom. The loop paints each note after the one before it, and again in the other order, then wakes it and expects the same pixels. So the edges between fitting, fitting only at full width and needing the bar are reached only by changing the text. Growing the text by a word or a line is coarse next to the few pixels that separate "fits at full width" from "fits beside the bar". The viewport height is the other half of that comparison, and the test never varies it.

I don't want to write a separate test with its own loop. I'd rather let a series say that n is a note height, not a text size. A noteHeight flag that defaults to false keeps every existing series unchanged. When the flag is set, the stored rect's height becomes n. That series uses one fixed paragraph, written so it wraps one more line when the note is narrower by a scroll bar's width. It runs from 155 to 190 in steps of 1, with zoom 0. I expect that range to cross the point where the text is too tall only beside the bar, but I still need to confirm the crossover lies inside it. If it doesn't, the bounds have to move.

Running these notes in sequence matters because ShowBesideScrollBar now leaves the text area the same for every note of a look, so that it can be copied with the rest. Notes whose heights differ by a pixel, painted one after another in both orders, should catch anything a taller or shorter neighbour leaves behind in the bar, its range or page, or the laid-out text.

The test's header comment needs two fixes. It should mention the note that grows a few pixels at a time. It should also call the wide item a picture, not a table, since the series uses a picture. The rest of the harness, including the handle counter and the updateNote call, stays as it is.